When the radio of a TK762R unit is configured and the unit takes the new channel step, power and transmit and receive frequencies, the unit model's radio record keeps its old values. Anything that shows or uses the record then disagrees with the unit until the next read. After a successful configuration the record should hold what a read would now return: the new step and power, and the frequencies placed on the channel grid as a read places them. Band width and frequency ranges should stay as they were. After a failed or refused configuration the record should stay unchanged.

At present `ConfigureRadio` sends the settings as one line from firmware 768 on or over the radio, or on older firmware as the protected-mode sequence with a reset. It marks the unit out of step when sending fails, then closes the link. The header says outright that the radio record is not changed, and the transcript test checks that `Read.Radio` still equals a default `TRadioSettings` afterwards. The record therefore goes stale on every successful configuration, and the dialog is left to write it itself.

I'll have the record taken only on the success branch, so a failure keeps it untouched next to `MarkOutOfStep`. Copying the raw MHz values would be wrong. A read runs the frequencies through `AdjustRadioFrequencies`, and on the 6.25 kHz grid the value sent for an odd channel is 50 Hz high. So I'll set `ChannelStep`, `PowerIndex`, `TxFrequency` and `RxFrequency` and then run the same grid adjustment on the record. That way the record matches what the next read would give. I'll put this in a small member function so it can be tested without a link, and the header comment on `ConfigureRadio` needs rewriting to match.

The transcript test should preset `Bandwidth` and `TxMin` to non-default values and check that they survive. It should also check step, power and both frequencies against the case. The out-of-range refusal test should assert the record is still default. The grid adjustment test can feed the read cases through the new function and expect the same adjusted frequencies on both transmit and receive.